The run record carries each of its lists (sources, receivers, queues) twice: once as a held vector and once as a feed of further elements that the writer calls when it reaches that list. The only recorder that fills these lists uses the feeds, so the vectors are dead weight. They also make the API ambiguous about which path to use and what order the elements come out in. Each list should be a single feed, with an empty feed written as an empty list, and the JSON output should stay byte-for-byte identical.

Today List in the JSON writer takes a key, a vector of items, a Feed of the same type, an element-writing callback and a `last` flag. It writes the held items first, then whatever the feed yields, through one lambda that emits the separator and tracks `first`. When neither source produces anything, it writes "[]". RunRecord declares both `sources` and `moreSources`, and likewise for receivers and queues. AtmRunRecorder::Collect only ever assigns the `more…` feeds. That comes from the design goal that a network of thousands of queues never holds every figure at once, and the vectors work against that goal.

I'm folding each pair into one member of type Feed, named plainly `sources`, `receivers`, `queues`. List drops its vector parameter and the loop over it, and the three call sites pass only `r.sources` and the others. Keeping the vectors and dropping the feeds would undo the streaming, so that option is out. Keeping both is the ambiguity I'm trying to remove. The existing `if (feed)` guard already handles an unset or nulled feed: `first` stays true and "[]" is written. So the empty-list case needs no new code, and I'll note it in RunRecord's comment. The recorder assigns the renamed members, and the RunRecorder comment should say that Collect supplies its figures as feeds.

Tests that filled the vectors directly now need a small helper that wraps a vector into a feed. The round-trip test should keep checking that the streamed text equals one dump(2) of the parsed document. It should cover lists with items, a feed set to nullptr, and a list that was never set, so the empty-list branch and the comma/newline handling are all exercised, along with the NaN, infinity and invalid-UTF-8 strings already in it.